When a controller drops off during an update list, or the link aborts the list, the controller's list is marked failed at once. Its series then finishes with errors, even though the controller may come back minutes later and could take the list. The host ends up with controllers that never got their update and nothing that tries again. I want lists the link could not deliver to wait in error and be sent again, in series order, once their controllers are back and settled. Such a list should fail only when its lifetime runs out. A controller with an initialization error should still fail at once.

Right now UpdateListEnd treats a controller the link reports as unreached the same way it treats one with an initialization error. Both are in `init_errors | reported`, and both get FinishFailed and go into the Failed marks. Only a controller held up by an earlier series (`waiting`) is put in error to wait. The aborted branch is harsher still. Every unfinished target list and the whole-network list get FinishFailed, and the target lists' device bits are marked failed. So a temporary link problem permanently fails the update for those controllers, and the series reports finished-with-errors. Nothing ever retries it.

The fix is to separate "could not be reached" from "rejected". I compute `unreached = (reported | waiting) & ~init_errors`. Init errors stay an immediate FinishFailed, including a controller that was both unreached and in init error. Unreached ones get SetInError(true) and are never counted as loaded. For an aborted list, every unfinished target and the unfinished whole list just go into error, and there is no Failed call at all. For the whole-network list with no per-controller targets, the order becomes: unreached puts it in error, otherwise init errors fail it, otherwise it finishes OK. When there are targets, it keeps following the network's FailedDevices/InErrorDevices as before. This makes GiveUpExpired the only path by which a waiting list fails, short of the host removing it, and its header comment should say so.

Waiting is only useful if something resends the list. CheckDelayedCmdLists already has the logic that restores a list's commands, finishes it OK if they are empty, picks the device mask (DevMask, else ListedDevices, else kWholeNetMask), calls StartInitCmdList and clears the commands. Rather than copy that, I pull it into a StartList helper that returns empty, taken or refused. Both callers then share one way of starting a list. StartInitCmdList gets a `repeated` argument so the link can tell a resend from a first send. That changes the site interface, so every implementation has to follow, and the fake site in the tests should record the flag.

ResendPending takes the network address and the device set that came back. Whoever detects controllers returning probably calls it; I still need to check where that hook belongs. It re-reads the network state and bails if the network is offline or the link is in init, because conditions may have changed since the settling. It walks the network's series in index order and skips series still being prepared, the current series and delayed network lists, which CheckDelayedCmdLists owns. It resends the address-0 whole list if that is what waits and the network does not reach QMEs via the QN. Otherwise it resends each waiting controller list whose bit is in `devices`. A list waits if it is in error, not failed and not finished. A taken resend clears the error and a refused one keeps waiting. Every series that had something to resend gets reported.

Edge cases I keep in mind: a list that regenerates to nothing finishes OK inside StartList, and that must not leave it in error. A whole-network list and per-controller lists for the same network should not both be sent. Several series waiting on the same controller should go out in sequence order, so the earlier series loads first.

The tests need to pin down a table of outcomes per controller: reached finishes OK; not reached and held up both wait in error and are not failed; init error fails, with or without the reported bit; and Failed marks appear only for real failures. Another test should drop a controller, check that the host sees "started" and never "loaded", bring the controller back, call ResendPending and see a repeated start and then the success. Existing tests that used the reported bit to force a failure must switch to setting an init error on the site instead.